The studio list tells the navigation grid what to show by sending app messages to it, and the main frame tells the list about a scan-emptied studio the same way. Because these carry raw pointers in untyped parameters, the coupling is hard to follow and hard to test. The grid should still follow the operator's choice at once, before the list goes on, through a typed, wired connection. The scan path should refill the list and show the studio as before.

Right now the main frame sends WM_STUDIO_CLEARED to StudioListPane() when a scan starts. The list's event() handles it: it checks m_manager.Contains, refills the studio, and sends WM_SHOW_STUDIO to the navigation pane. OnSelectionChanged and OnMemoryApplied also send WM_SHOW_STUDIO or WM_SHOW_NODE directly to m_host.NavigationPane(), and the unit and the rebuild flag are packed into lParam and wParam. I want typed studioShown and nodeShown signals on the list. The frame, in CreateClientArea, connects them to CNavigationFormView::ShowStudio and ShowNode. The scan path becomes a direct call to a public OnStudioCleared.

The connections are direct, so the grid still updates synchronously, as SendAppMessage did, and the order is kept. With queued posting the grid could lag behind the name edit and the rest of the handling. The studio-emptied message no longer reaches the frame's event(), so the lower bound of its app-message range moves up from WM_SHOW_STUDIO to WM_UNIT_PICKED. I should check that no other message between those two values still needs that handler.

Tests that build the list and the grid without a frame now have to make the same connections themselves. The grid's recorder can log the signals as WM_SHOW_STUDIO and WM_SHOW_NODE entries, so the existing expectations still hold. The F5 test should count studioShown emissions instead of looking for a WM_STUDIO_CLEARED message. A studio that is no longer in the manager must still be ignored.